The grid toggle and grid properties are meant to be withdrawn in this edition. Today that only holds because the main frame's update handler disables them. If the active view answers with an update handler that enables the command, the withdrawal should still win. The test should prove it.

Right now the main frame keeps ID_GRID_SHOW and ID_GRID_PROPERTIES disabled through OnUpdateAlwaysDisabled in its command map. The routing order decides which update handler answers. Once a view registers its own update handler for the command, the withdrawal depends on which target the router asks first. In the test, FakeViewTarget handles ID_GRID_SHOW with OnCommand only, so the "stays disabled" check never faces a view that tries to enable the toggle. I'm moving the rule into the router, where the main frame calls Withdraw for both IDs, so the result no longer depends on what any target says. That lets me drop OnUpdateAlwaysDisabled and the UpdateEntry.

In the test, I'm giving FakeViewTarget's ID_GRID_SHOW entry the OnUpdateChecked handler, and I'm updating the comment to say the handler enables it. The assertions stay the same: Execute(ID_GRID_SHOW) returns false and the log stays empty. So the test now checks that withdrawal beats an enabling view update handler. It also checks that the view's OnCommand never runs.